Hovering over a toolbar button or resting on a menu item makes the main window's status bar show that item's hint as a message. While the hint is shown, the three status panels (two free text panels and today's date) disappear. Users lose the counts and the date every time they move the mouse across the toolbar or menus. The panels should stay visible and keep their text whatever the mouse is over, and the hints should appear as tool tips instead. The date panel should also show a fixed day.month.year form, not whatever the system locale prefers.

The main window's status bar, StatusBarHlavny, holds three labels named StatusPanel0 to StatusPanel2. The first two are set through setStatusPanel, and the third carries today's date, which can be read back with statusPanel(2). The toolbar buttons and menu actions, such as ToolButtonZvierata, Zalohadatabazy and MenuSuboryItem, carry status tips. When the mouse reaches one of them, a QStatusTipEvent goes up to the main window. The window then probably puts the tip into the status bar as a temporary message, and QStatusBar hides its ordinary widgets while a message is showing. That would explain why the panels vanish.

Clearing every status tip would stop this, but it also throws away the hint text users rely on. I would rather keep the text and show it as a tool tip. The main window should stop turning status tip events into status bar messages, so currentMessage() stays empty. Separately, I want the panels to survive an explicit showMessage call from anywhere in the code. Adding the labels as permanent widgets probably does that, because QStatusBar keeps permanent widgets visible while a message is shown. I'll do both: handle the event and make the panels permanent. Handling the event alone would leave any future showMessage call able to hide the panels again.

There are two paths to cover. A toolbar button receives the tip event directly on hover. A menu item raises it through QAction::showStatusText on the menu bar, and a top-level menu entry does the same. All three have to end at the main window without a message being posted. While touching the panels, I also want the date in a fixed dd.MM.yyyy form instead of QLocale's short format, so the panel reads the same on every machine. The locale include in the window source can probably go once nothing else uses it, but that needs a check.

The test is data-driven over three rows: a toolbar button, a menu item and a menu. It sets the first two panels to known text and records the date. It checks that the source really has a non-empty status tip, then triggers the tip the same way a hover or a menu would. After that it asserts that the status bar has no current message, that all three panels are visible, and that their texts are unchanged. It finally calls showMessage directly and asserts that all three panels are still visible.

The existing panel test needs its expected date changed to the dd.MM.yyyy strings, taken before and after building the window so a midnight rollover does not break it.